The place picker popup tells its two buttons apart by magic numeric tags, 10000 for confirm and 20000 for cancel. These are the same numbers other dialogs use. The popup should tell confirm from cancel by identity, not by a number stored on the button. Misrouting then cannot silently drop a tap or confuse the two.

Right now `CustomPlacePickerView` stores `kEnsureTag` or `kCancelTag` on each button. The action closure downcasts the sender to `ui::Button` and calls `btnClick(ui::Button&)`, and that method compares `sender.tag`. A failed downcast or an unexpected tag means the tap does nothing. The numbers also duplicate the ones in the alert view. I'll use a small scoped enum with Ensure and Cancel. Each button's closure captures its action by value, so no tag and no cast are needed. I'm choosing this over keeping the tags with unique values because the button object itself was never needed. `btnClick` only reads the tag.

Cancel becomes the `else` branch, since only two values exist. The same pattern goes into the ensure alert view and the transfer form, which drop their tags too. Callers or tests that set `tag` or call `btnClick` with a button need updating. A test should check two things. Confirm passes the newly chosen province, city and district to `btnClickBlock`. Cancel passes the names the caller gave. Both remove the popup.